The check that decides whether this copy of Tessaly was installed by the distribution package reads the package manager's own file list for "tessaly" straight from its database folder. That is dpkg's private storage, not an interface. Where the list is kept under another name, for instance with an architecture qualifier, a packaged install is probably reported as installed by hand, and the wrong update advice follows. Please ask the package manager itself which package owns the manager program. A packaged copy should still be recognised, and a hand-installed or build-folder copy should not.

Today `InstalledByPackage` opens `kPackageFileList`, which is /var/lib/dpkg/info/tessaly.list, and returns true when one line equals the program folder plus "WendelMgrP". This depends on dpkg's internal layout and on that exact file name. On a multi-arch system the list is probably named with an ":amd64" suffix, so the lookup quietly fails. The public way to ask is "dpkg-query --search FILE". It prints one line per matching path in the form "package[:arch][, package...]: path".

I'll add a `QueryDpkg` that runs dpkg-query through `platform::RunForOutput`, and pass it in as a `PackageQuery` function that defaults to `QueryDpkg`. That lets tests feed canned answers instead of faking a file list. Parsing the answer needs care, because dpkg-query matches its argument as a pattern inside paths. "WendelMgrP.orig" held by tessaly would come back too, so I only accept lines that end in ": " followed by the exact manager path, with something before it. The package part can be a comma-separated list. Each entry counts if it is exactly "tessaly" or starts with "tessaly:". That accepts the arch-qualified form but rejects "tessaly-dev". A diversion line has a prefix like "diversion by local-tessaly from", which is not a package name, so it does not count. Empty output and no output at all (no owner, or dpkg-query missing) both mean not packaged.

The probe tool's "packaged LIST" subcommand only made sense with a list path. I'll drop it, along with its usage text and the include. Any packaging script that called it probably needs a look.

The fake-query test should cover each of those answer shapes. It should also check that the query is asked once, with exactly "/usr/lib/tessaly/WendelMgrP". A second test talks to the real dpkg-query. Asking about /usr/bin/dpkg-query should name package dpkg, which proves the command and its output format. A sandbox program folder should get no answer, and `InstalledByPackage` should be false there.